A freshly allocated thread record is all zeros, so it isn't usable for positions or move generation until someone wires it up by hand. The position doesn't know its owning record, the en-passant square reads as a real square, and the move stacks point nowhere. Callers such as perft walks need a record that is ready as soon as it is allocated.

Today AllocThreadRecord only value-initialises the record, which zero-fills everything. Code that walks legal moves depends on pos.owner to reach the record's ply and stack. The new perft test reads rec->stack[rec->ply].list and pos->owner->game_ply, so those have to be valid. A zero ep probably means square 0 rather than "none". With null list and next pointers, generation has nowhere to write. I could make every caller set this up, but the same setup would be repeated and easy to forget. Doing it once at allocation keeps the zero-fill and adds only the few invariants that zero doesn't give.

The root is ply 1, so stack[0] has to sit on move_store[0], which holds MOVE_END, and stack[1] starts at move_store[1]. That way anything that looks one ply back finds an empty, terminated list. The nothrow allocation can fail, so I return nullptr before touching the record. Tests should check that owner points back to the record, that ep is NO_SQ, and that perft from a new record works without extra setup.